Trim progress for RED and Blackmagic RAW clips is reported through one process-wide tracker, and every trim writes into whatever tracker is installed at that moment. A trim that is given up on can still call back later, after that tracker has been replaced for another run or torn down. Its frames then land in the wrong run's progress or in a tracker that no longer exists. Each trim should report only to the progress of the run that started it, for as long as the trim can still call back. The trim functions should also work without any global setup.

Today `runTrim` gives the RED SDK a heap-allocated `std::uint64_t` holding the file index as user data. `r3dTrimCallback` handles code 1 by checking the global `trimProgressTracker` and the user pointer, then calling `setFrame` with the dereferenced index. At the end of `trimR3D`, if the trim was reached and the global exists, the request's frame is set to `endFrame - 1`. The Blackmagic RAW side works the same way: `runTrimJob` builds a lambda that captures only the file index and calls `brawProgressCallback(fileIndex, progress)`, which reaches the same global.

The trouble is lifetime. `keptForGivenUpTrims` exists because a RED trim that goes silent past `r3dTrimSilenceLimit` is abandoned while the SDK may still hold its user data and call back. The BRAW job record is likewise left alone after `brawTrimJobSilenceLimit`. The user data survives, but the tracker it reaches is looked up through the global at call time. When a later request replaces `trimProgressTracker`, the abandoned trim's late frames go into the new run's progress. If the global has been reset, they go nowhere, or at worst into a tracker being destroyed. The index alone cannot tell which run a callback belongs to.

My plan is to drop the global and pass the run's tracker down as a `std::shared_ptr<TrimProgressTracker>`. The path goes through `trimR3D`, `trimLoadedClip` and `runTrim`, and through `trimBRAW`, `trimRegisteredClip`, `trimOpenClip` and `runTrimJob`. The RED user data becomes a small struct, `R3dTrimUserData`, holding the file index and a shared pointer to the tracker, and the callback reads both from it. On the BRAW side the lambda captures the shared pointer, and `brawProgressCallback` takes the tracker by reference. I could have kept the global and captured a raw pointer, but a raw pointer has the same dangling problem. A `weak_ptr` would avoid keeping the tracker alive, but then late callbacks would be silently dropped. Shared ownership suits this code because the abandoned record is already kept on purpose, and it now keeps its tracker with it.

Some edge cases need care. The callback must still tolerate a null `user` and a null `progress` inside the struct, so I check both before calling `setFrame`. The final `setFrame(fileIndex, endFrame - 1)` in `trimR3D` no longer has a null check, so every caller must pass a real tracker. The header comments should state that instead of "Needs trimProgressTracker". I also need to look at how `keptForGivenUpTrims` stores and eventually frees its `void*` entries. If anything there deletes them as `std::uint64_t*`, it has to change to `R3dTrimUserData*`, or the tracker reference will leak or be destroyed wrongly.

Outside this file, `trimRequest` has to receive the tracker and hand it to both trimmers, and the definition of the global goes away. Whatever code used to create `trimProgressTracker` before a job must now create a shared tracker and pass it in, and I still need to find every such site. The tests that installed the global should build a local tracker instead.

Tests should pin down several things. `r3dTrimCallback` with code 1 and an `R3dTrimUserData` sets that record's tracker at that index, and with a null user it simply returns true. `brawProgressCallback` writes to the tracker it is given. A completed RED trim leaves its request at `endFrame - 1` in the passed tracker. Most importantly, a trim given up on that calls back after a second run has started moves only the first run's tracker, and the first tracker stays valid while the record holds it.